The profile (ini) reader has several gaps. It treats ";" comment lines as keys and does not recognise a leading UTF-8 byte-order mark. It can hang on a FIFO or read a device without end. A deletion in a missing file creates the file anyway. Every lookup parses the file again. Hand-edited and odd files should read as meant, and reading many keys should stay cheap.

Today the file's header comment says only that lines that are not "[section]" or "key=value", and lines before the first section, are ignored when reading and kept as they were when writing. Entry takes any line with "=" that is not a section header as a key, so "; Volume=comment" becomes a key named "; Volume". A byte-order mark an editor writes sticks to the first line, so "[Settings]" is probably not seen as a header. The file is opened by path with no check of what it is, so a FIFO can block and /dev/zero may never end. Each call probably parses the whole file again.

I want Parse to strip the byte-order mark, remember it and write it back. Trimmed lines that start with ";" are no entry, while "#" lines are still keys. Each section gets a lower-case key index so a lookup does not scan lines. The parsed file is cached and parsed again only when it changes on the disk. A plain size check is not enough for that, because an edit can keep the same size. Reads go through a checked whole-file read that refuses anything that is not a regular file and anything over a size cap. That read returns Missing, Refused or Read, and the playlist loader uses it too. A write to a special file or a read-only file fails. A deletion that finds nothing in a missing file creates no file. Tests should pin down the mark being kept, comments versus "#", a re-read after a same-size change, the FIFO, device and folder cases, the size cap, and deletion in a missing file.